Programs written in inches get an extra, nearly empty roughing pass or repeat step. After converting to millimetres, a distance that should be a whole number of steps comes out a hair over, so ceil rounds it up one more. Counts should match what the control does.

Today the stock-removal cycle counts passes with std::ceil(total / depth), and stepsBetween counts repeats with std::ceil(|to - from| / step). When both values come from inch words multiplied into millimetres, the quotient can be something like 4.0000000001. Ceil then gives 5, which adds a pass of practically zero depth and inflates the motion totals. I want one shared rule in the lathe shape header. It rounds the quotient, and if it lies within a relative 1e-9 of that whole number (scaled by max(1, whole)), it takes the whole. Otherwise it takes the ceiling. An epsilon baked into each caller would drift apart between the two.

Real fractional quotients still round up as before. Tiny quotients near zero use a tolerance of 1e-9 absolute. Also, stockRemoval now gives zero passes when depth is not positive, instead of one. Tests should check that an inch program whose depth divides the total exactly gives exactly that many passes and steps, and that 4.5 still gives 5.